The converter writes its dot graph through its own file-writing routine, and that routine follows different rules from the details file written next to it. It always resets the file mode from the umask, replaces any link at the path, and overwrites files whose mode says read-only. Both outputs should follow the project's single policy for replacing output files, so they behave alike and a refused write is reported as an error.

WriteDotFile calls WriteWholeFile, a local helper that creates a temporary file beside the path with mkstemp and writes the text in a loop that retries on EINTR. It then sets the mode to 0666 masked by the current umask, closes the file and renames it over the path, unlinking the temporary file on failure. Because it renames onto the path itself, a link there is replaced rather than followed. Existing permission bits are lost, and nothing checks whether the thing at the path is a plain file the user may write. The details file already goes through tolvek::CreatePreferences. The library's tolvek::WriteFileWhole now takes a WriteOptions that decides whether links owned by the user are followed and whether to wait for the disk. It keeps permission bits, less setuid, setgid and sticky, and refuses devices, FIFOs, folders and files whose mode forbids writing.

Rather than teach the local helper all of that, I drop it, along with its declaration and the now-unused POSIX includes. WriteDotFile then calls tolvek::WriteFileWhole with a shared kOutputWriteOptions, and the details path passes the same options so both outputs agree. Since the dot file is regenerated on every run, those options probably skip the sync, but I need to confirm that. Any other caller of WriteWholeFile, including tests, still needs a look. When a write is refused, the existing path already prints "Couldn't write file" and sets m_failed. Tests should pin down that a user-owned link is followed, that a read-only existing file is refused with the error and left unchanged, and that an existing file's permission bits survive a rewrite.